The simulated phone cannot be saved and later resumed at the same point. A user who wants to snapshot a running phone and continue from it loses the device state: music, CPU load and its random walk, load sampling, battery level and any charge ramp that is still in progress. The whole phone should be able to go to a saved state and come back intact.

The devices header holds a lot of live state: music_, cpu_load_, a LoadWalk that moves one step a second, a LoadSampler holding a partial stretch and batched samples, the battery address and the charge ramp counter ramp_. The hard part is the ramp. ramp_charge_level schedules one scheduler closure per step, and each closure captures this, ramp and level. A closure cannot be written out, so a restored scheduler would have no way to rebuild it. My plan is to tag each entry with an owner kind and a payload, with the payload packed as ramp << 16 | level. Devices then gets a revive(Scheduler::Saved) that schedules the step again. The body moves into a ramp_step member so that the live path and the revived path run the same code, including the check that the ramp is still current.

LoadWalk and LoadSampler each get save plus a static Restore. LoadWalk needs a private default constructor so that Restore can fill in its fields directly. Idle's clock and deliveries need the same revive treatment. The headers need the scheduler include and forward declarations of StateReader and StateWriter. A test should save in the middle of a ramp and in the middle of a load stretch, restore, run on, and check that the charge levels and the load trace match a run that was never interrupted. It should also check that a ramp superseded before the save does not write after restore.